The tutorial popups and the game HUD still use the project's own PlayAlertLayer and PlayMenu/PlayMenuItem button classes. They should use the shared alert layer and the shared sprite menu items instead, so the popups and buttons look and behave consistently. Showing, advancing and closing tutorials must keep working.

Today TutorialPopup derives from PlayAlertLayer and keeps its Next button as a PlayMenuItem wired with callfuncO_selector. In initWithFile it places the button by hand, adds it to buttonMenu, and then adds buttonMenu to internalLayer itself. I want to rebase it on MVAlertLayer and turn the Next button into a CCMenuItemSpriteExtra that uses menu_selector, with nullptr as the second sprite argument. The base class members change to m_internalLayer and m_menu. Since I place the item by moving m_menu, I no longer add the menu to the layer myself; probably MVAlertLayer already attaches it, which I still need to confirm. ChallengeTutPopup and UILayer move over the same way. ChallengeTutPopup drops the manual row maths for alignItemsHorizontallyWithPadding(10), and it has to call setOriginalScale(0.8f) so the press animation returns each button to its scaled size.

One edge case is onNext. The menu that fires the item is still on the stack when the popup removes itself. So instead of retain followed by release, I do retain plus autorelease, which keeps the popup alive until the pool drains. Tests should cover a few things: the Next button starts hidden and appears after the one-second delay; pressing Next calls the registered callback exactly once and removes the popup without a crash; and ChallengeTutPopup's button menu stays hidden until it is revealed.